Opening a large directory, where the listing runs "select * from" the company table (a million rows), is slow because every row is read on one core. Loading the whole table should use all cores and still return exactly the same rows in the same order. Other statements should keep working as they do now. Benchmarks should show how the listing scales with the number of cores.

QueryDataset::fetch already works out whether the statement reads a whole table with no columns picked and no values bound. In that case it records the connection's data version and fills the table cache. But fetchFromEngine does not know that. It always steps the prepared statement through Dataset::fetchRows on one thread. For a million-row listing that single loop is the bottleneck. The cache only helps on later reads, not the first. So I pass the table name into fetchFromEngine, or an empty string when the statement is not a whole-table read, and let a separate range reader split the table across workers.

The range reader has to be allowed to decline. When it cannot promise the same rows as the statement, it returns false and I fall back to the ordinary fetchRows on s.stmt. It also gets fetchRows itself, so every chunk is decoded and stored in the shared RowStore the same way as now.

Tests should pin down four things. First, rows match the plain statement exactly, including nulls and rows left after deletions. Second, other statements still read the ordinary way. Third, a writer in another handle waits until the snapshot is done. Fourth, the worker count can be set, so benchmarks can run the listing on 1 or 2 cores.